Unfinished write-back handling needs hardening in two places.

Backups are named only by the project's folder name and pruned to the newest ones. A project with the same name in another data folder can therefore push out the first project's real backups.

Recovery also acts on whatever record it finds in the private folder. It should act only on records the user owns, in a folder only they can write. It must refuse when the table's size or layout has changed since the record was made, and it should follow lines that have moved.

Questionable records should be listed but never block or change anything.

Today `backUp` names each run's folder from `QFileInfo(projectFolder).fileName()` plus a time stamp, and pruning keeps `BackupsKept` per name. Two projects called HARBOUR in different data folders share one pool, so ten write-backs of one remove the other's oldest backups. I want a name for a project's backups that still reads as the folder name but is tied to the whole path: "<folder name>-<digest of the path>". A full path can't serve as a folder name, and a digest alone would be unreadable. I'm declaring the name function in the header so that tests, and probably the CLI, can build it too. Backups named the old way may no longer be recognised by pruning, and that needs a look.

`FindUnfinishedWriteBacks` should still return every record it finds. Each record now carries the `backupRoot` it came from and an `untrusted` reason, which is empty when the record is the user's own file in a folder only they can write. Listing a doubtful record lets the user see it, but it must neither block a new write-back nor be acted on. `RecoverWriteBack` then refuses, writing nothing, in several cases:
- when the record is untrusted;
- when it names anything but its project's takeoff table, or a link;
- when the table's size or layout differs from what the record names;
- when a changed line is gone.

Lines that only moved are found by their key. Alongside this, `makeOwnFolder` and backup files need to be created private (0700 folders, the private folder itself checked), and record files get a size cap.

Tests should cover these cases:
- a third same-named project in another data folder, whose backups are not pruned;
- recovery after lines were moved;
- forged records, which are left alone;
- private files, which are the user's alone;
- a write-back cut short in either program, which both the window and the CLI find.